The two fixed-width number formatters, c4doubleToText and c4doubleToKey, each carry their own copy of the same logic: clamping the decimal count, rounding the value into integer and decimal digits, checking whether the integer part fits, filling the field with '*' and returning -440 on overflow, and laying out the digits. The copies can drift apart, so a fix applied to one would silently miss the other. I want the shared layout to live in one place. Text output and key output must stay exactly as they are today, including negative keys still sorting correctly.

Right now c4doubleToText and c4doubleToKey differ in only three ways. Text pads the integer part with spaces and key pads with '0'. Text writes a '-' for a negative value that does not round to zero. Key writes no sign and afterwards complements every character with 92 minus the char when x is negative. Everything else is duplicated: the early return for w <= 0, clampDecimals, fixedDigits and its '*' / -440 failure, the intRoom computation, the fit check, and the decimal point plus fraction copy. I plan to pull that shared part into an anonymous-namespace helper, fixedField, that takes the pad character and a minusSign flag. I will move the closing brace of the namespace below it so the helper stays file-local. c4doubleToText then becomes a call with ' ' and true.

For the key path I considered leaving the sign logic in both callers, but the sign affects the fit check. In text mode the needed width is ip.size() plus one for the minus sign. In key mode it must stay just ip.size(), because the complemented form carries no explicit sign. Passing minusSign=false makes neg false, so need collapses to ip.size(). That reproduces the old key check exactly, and '0' padding reproduces the old fill. c4doubleToKey calls the helper, returns any nonzero rc at once so the '*' field is not complemented, and then keeps its existing complement loop.

Edge cases to pin in tests:
- w <= 0 returns 0 without writing.
- A value that only just fits in key mode but would not fit in text mode with a sign, for example a negative whose digit count equals intRoom. It must still succeed as a key.
- Negatives that round to zero get no '-' in text.
- Overflow gives '*' in both modes and is never complemented.
- d of zero omits the point.

Byte-for-byte comparisons of text and key output against the current results across positive, negative and boundary values would confirm there is no behavioural change.